When a help page is showing, the mouse pointer gives no sign of which text is a link. Over a link it should become a hand, so the user can tell what is clickable. Everywhere else the pointer should act as it does today: the text caret over the editor's text pane, and the arrow otherwise.

Today IdeDrawPointerSprites sets the shape directly. It uses 2, the caret, when OverTextPane() is true and no button is held, and 1, the arrow, otherwise. OverTextPane already returns false while g_ide.helpView is set, so the help view always gets the arrow. The help viewer keeps a g_help.pointerLink, which is probably filled in by hit-testing as the mouse moves. I can pick the hand, shape 6, whenever that is non-empty, g_ide.helpView is set and no dialog is open. I'll put the choice in a small PointerShape() helper in the anonymous namespace and include devenv/help_viewer.h. I won't fold the check into OverTextPane, because that function answers a different question.

The dialogMode check matters: a dialog over the help page should keep the arrow even if a link is still recorded underneath it. I need to check that pointerLink is cleared when the page closes or the mouse leaves a link. A test should show a page with a link, move the mouse over it and away, and check shapes 6 and then 1. Over the text pane with no help open it should still give 2, or 1 while a button is held.